Media file and folder names can contain a carriage return or line feed. Playing such a file works, but on close the player writes its name into the settings and the stored play list as if it were ordinary text. The line break splits the entry, so those files end up holding broken half-entries. Such a file should still play. Its name should never be stored as the last medium, as the last DVD folder, as a PiP pair, or in the stored list. The other entries should be kept whole.

On close, SaveLastState writes the current medium's name to LastMediaFile, along with LastPlayType, and writes the play list one entry per line in the "===position" form. It writes DvdPath for a DVD and pipMediaFileA/B for picture-in-picture. Nothing checks these names for CR or LF, so a name like "two\nlines.mp4" lands in the file split across two lines. I will add one shared predicate, FitsOnOneLine, which is true when the text holds no CR or LF. Every writer of a stored file can then consult it, so the check does not get re-invented at each site. The rule is: skip the odd name, keep everything else. The list still holds the tone entry. LastMediaFile comes out empty instead of keeping the old tone value, and the play type is still stored. A PiP pair is stored only when both names fit, because half a pair is useless. Probably the history writer needs the same guard too, and I still need to look at it.

The test plays the odd clip followed by a tone, with a stale LastMediaFile in the ini, and closes. It should pin down several things. Playback really happens. LastMediaFile reads back empty. LastPlayType is 1. The list holds only the tone. The name's fragment "lines.mp4" appears nowhere in the ini. It then checks a DVD folder ending in "\r" and a PiP pair with one odd member, and expects both keys to be empty.